The drawn table is only ever changed by hiding balls as each pot asks, and it is only fully restored when a new game starts. Whenever the match state is set some other way, such as an undo or a game read back from the saved history, the balls on screen can disagree with the balls actually left: the pack or a potted colour stays hidden, or the reverse. The screen should always show exactly the reds and colours that remain in the current state. The end of the frame should still be reported when the black is potted on the black.

Today the rules hand back a TableChange from potred, potcolour and startgame. It carries hideReds, an optional hideColour and endFrame. The main screen applies it in applyTableChange: it hides the red ball, the reds label and the red shapes, hides one colour ball, or calls endframe. Nothing ever shows a ball again except showAllBalls at the start of a game. So the picture is a running sum of deltas, and it is only right if every state change passes through those three rules in order. Once state can be rebuilt from a stored history or an undo, probably through the journal and history code that works on whole MatchState values, that no longer holds.

Instead of adding "show" deltas for undo, I want the table to be a pure function of the state. A BallsOnTable value, computed by ballsontable(state), says whether the pack is shown and which of the six colours are. The screen calls showBallsOnTable from Timer2Timer, which already runs after every pot and after the game starts, and it sets visibility both ways. Only one fact cannot be read back from the state, and that is whether the shot just played ended the frame. So potcolour returns a bool for that, and the screen calls endframe when it is true. potred and startgame return nothing. Along the same lines, frameblinkphase and gameblinkphase are animation state and do not belong in MatchState. They move to m_frameblinkphase and m_gameblinkphase on the screen, and the frame tests stop checking them.

In this rules test file, the local pot helper switches to returning the frame-end bool. A red can never end the frame, so that branch calls potred and returns false. The pots table loses its hidereds column, and the check becomes a comparison of ballsontable(s) against the state afterwards. The pack is drawn exactly when redsafter is not zero, and every colour is drawn except the one taken off in the clearance. Comparing each colour against the optional takenColour covers both cases, whether a colour was taken or not. The frame-end check stays as a comparison of the returned bool with endframe.

Some edge cases shift meaning. Under the old scheme "red on red, none left" reported hideReds even though the pot was refused. Now the pack is simply off because the count is zero, and the same holds for a refused red on yellow or on black with no reds left. Where reds are below zero, the pot is still refused and the count stays negative, so the pack stays drawn. The test records that as it stands, and I am not changing the rule for it here. The row for the last red is renamed to say it takes the pack off, since there is no longer a separate "hide" step.

potsByNobodyAtTheTable needs the same treatment. After a red potted with nobody valid at the table, the pack must still be drawn. A black potted on the black by nobody must not end the frame, so potcolour has to return false there.

Elsewhere, the frame tests check that a new game with no reds starts with the pack off, and that a game with reds starts with every colour drawn. They also check that newframe restores the default table, and that the maximum break hides the pack only on the fifteenth red and never hides the black. The default BallsOnTable shows everything, which also covers the screen before any game has begun.